Requests now record which paid line of an official receipt they took, and a paid line waits only while no request names it. A hospital upgraded from an older schema still has requests made under the old rule, which counted requests against paid lines of the same item. Those requests name no line, so after the upgrade every line they took would show as waiting again and could be requested twice. The upgrade should give each earlier request of a paid receipt the line the old rule gave it, exactly once, even if the upgrade is interrupted and resumed.

The upgrade builds its list of steps in Upgrade::begin from the schema version it starts at. Before version kCashierIssuesPaidStock it adds a "receipts" step. run() does not hand that step to runStep(). It calls issueReceiptsPaidBefore, which reads a few hundred receipts at a time through the requests' slip index and keeps the last one in step.resumeAt. It counts them in partsDone and reports the step finished when a part comes back short of kReceiptsAPart. Every other kind of step is done whole in runStep().

Under the new rule a line waits while a.RequestRef is null and no tbPulmoMaster row carries its AssessID. Requests saved before the rule have no AssessID, because the column does not exist until the upgrade's table work adds it. Left like that, a line the old counting rule treated as taken would become requestable again. So every hospital below the new version, which I am calling kRequestsNamePaidLines at 27, needs its old requests tied to lines. The tie has to follow the old rule: for an item, the earliest paid lines by AssessID are the ones taken, as many as the receipt has requests of that item. That way the clerk sees the same waiting lines after the upgrade as before it.

This is per receipt and touches every paid receipt a hospital ever had, so it cannot be one statement in runStep(). It would be one long transaction and would start over from nothing if it were interrupted. I am copying the receipts step instead. A new "paid lines" step goes through tbPulmoMaster's RefNum over prefixRange("OR"), grouped by RefNum so a receipt with many requests comes up once. It takes TOP kReceiptsAPart in order and uses ">=" on a fresh start and ">" after step.resumeAt. For each receipt it calls a per-receipt naming routine from the registration code, which keeps that logic next to the rule it mirrors. The step returns finished once a part is short. Only "OR" receipts take part. Payments the older cash request window requested under a slip number of their own are already marked through RequestRef, and the new waiting rule respects that mark.

Repeating a part has to be harmless. If a transaction commits its naming but the record's resume point is not saved, or the part runs again for any other reason, nothing may be named twice. The naming routine therefore has to consider only requests that name no line yet and lines no request names yet, and I should check that it does. The step goes after the "receipts" step. It also needs the column and its index from the tables and index steps. The test expects ixPulmoMaster_PaidLine among the indexes an old hospital lacks. The step's words, the comment on RecordedStep's work field and the note at the end of runStep() should also mention "paid lines" as a parted step run by run().

In run() the dispatch adds one branch next to "receipts". The "version" fallback still applies only when no step is needed, and the last-step check does not change.

A test should start from a schema 23 hospital whose tbPulmoMaster lacks AssessID. Receipt OR-778830 should have PA005 paid on two lines, 1 for 280.00 and 2 for 560.00, and one request of PA005 made before the upgrade. After the upgrade that request should name the first line, quantity 1 for 280, and the receipt should still offer the quantity-2 line. Every other earlier request should also name the first paid line of its item.